The round update reads the keyboard through a callback on its host, with a void* context. Every test, and the practice wrapper, has to build a stateful key-down lambda over a cast context just to say which keys are held this pass. The wanted outcome: the round takes the keys held for one pass as plain input, separate from the host's effects, so callers and tests can state input directly.

Today the recording round-trip tests build a RoundHost by hand, point ctx at a local HostKey or a toggle counter, and install a keyDown lambda that casts it back. The toggle test also increments the counter before each UpdateRound so the lambda sees X held on odd passes. Other callers have the same burden. The practice host wraps the real host to filter keys, to freeze them once the recording is full, and to drop saving, and it forwards the other callbacks by hand. Input is really per-pass data, not a host service. So I want UpdateRound to take a third argument, an InputFrame of held key bits, and RoundHost to become a class with virtual effect methods and no key query.

In these tests, each key's case becomes UpdateRound with a default RoundHost and HoldingKeys({k.key}). It should still pin down one log entry, carrying that key's file bit, at frame 1. The 6000-change test becomes a loop over k from 1 to 6100 that holds X on odd k and passes an empty InputFrame otherwise. That is the same on/off pattern as before. The log should still stop at kInputLogLength, and the last entry should be frame 6000. A const RoundHost can be reused because its methods are const. The other fixtures, and the practice and title code, need the same move to passing frames. Practice has to do its key filtering and freezing before it calls UpdateRound.